The FreeCell solver's best-first search wanders through long lines that only shuffle cards. One weight scores both empty tableau piles and empty free cells, so they cannot be tuned apart. Give free cells their own weight, and make FreeCell's search prefer shorter lines when progress is equal.

Heuristic adds w.EmptyPile for each empty reserve pile, looping from ReserveFirst to ReserveLast while staying under MaxPiles. The struct comment says the same weight covers empty tableau piles too. In FreeCell an empty cell and an empty column are worth different amounts, yet WeightsFor can only set EmptyPile = 6 for both. I will add a separate empty-cell weight, defaulting to 4 like EmptyPile so other games keep their current scores. The reserve loop will use it, and FreeCell will set it to 6 for now. An edge case: when ReserveFirst is -1 the loop does nothing, and that stays true.

Best first still has no pressure against long, aimless lines. I will add a per-action depth cost to HeuristicWeights, 0 by default and 10 for FreeCell. The plan is that best first weighs progress four times and subtracts this cost per action on the line. The solver's priority calculation probably still has to be wired to it, and I need to check that. A test should show that games with no reserve score the same as before, and that FreeCell deals still solve.